When a call on the card fails with -1, the caller cannot tell why: the device node may be missing, another program may hold it, permission may be denied, the card may answer wrongly or not at all, or the transport may be unknown. We want CV_LastOsError to give the reason behind the last failure of the calling code, and 0 once a call succeeds. A hard reset of a card that cannot be opened currently reports success after waiting seconds. It should fail at once instead, so scripts stop and report the real problem.

Today the simulated card can only be made "absent" as a whole through SetAbsent(true/false). Every call except CV_HardRst then returns CV_RC_COMM, and the library retries the open on the next call. That is why AnAbsentCardFailsEveryCallAndIsTriedAgainEachTime ends with exactly one successful open. CV_HardRst does not open the card in a way that can fail. On an absent card it still returns CV_RC_DONE and advances the virtual clock to 3000 ms, as if the reset pulse had happened. The existing test pins that down. It looks like a quiet success, and it costs three seconds for nothing.

The trouble is that -1 folds together very different causes. An operator needs different actions for a missing driver, a card held by another program, a permissions problem, or a card that replies with garbage. I want the failing call to keep returning -1, so existing callers that compare against CV_RC_COMM keep working. The reason is given separately through CV_LastOsError, and it stays readable until the next call. I prefer this to new negative return codes, which would break those comparisons. Plain errno is no good either, because any later library or libc call overwrites it, and the reply and timeout failures have no errno of their own.

For the simulator, a boolean "absent" is too coarse, so I am replacing it with FailOpens(error), which makes opens fail with a chosen errno, 0 meaning they succeed. The library then maps the errno: ENOENT means no device node, EBUSY means busy, EACCES means no permission, and anything else, such as EIO, counts as a general open failure. Protocol failures need their own reasons. Wrong replies to the reset exchange and corrupted echoes count as a bad reply, and a failed control exchange counts as no answer. An unknown CORVID_TRANSPORT gets its own reason too, since no node was even tried. On the device transport, a node that another process has locked should probably report busy as well; that path needs a look in the open code.

Edge cases: the reason has to be cleared on success, not just overwritten on failure. Otherwise a stale reason survives a good call. CV_HardRst must try the open first and bail out before the pulse and the wait. The current 3000 ms behaviour goes away, and the virtual clock should stay at 0. Other tests and fixture helpers that still use SetAbsent need to move to FailOpens. The header's result table also needs the reason list and CV_LastOsError declared.

The tests should pin down the following. Each errno maps to its reason. Wrong resets and corrupt echoes give the bad-reply reason. A single failed control exchange gives no-answer, and the very next CV_SetVel succeeds and resets CV_LastOsError to 0. The unknown-transport case reports its reason before a valid transport opens again. The absent-card hard reset returns CV_RC_COMM with no time spent. I need cerrno for the errno names and utility for the pairs I iterate over.